Two running copies of the program can open the same competition file, and both write to the same journal. Journal write faults also go unnoticed. At start-up, the journal the last run left can be offered twice, or confused with the one the opened file begins. Wanted: one program per competition file, with the second refused and told why. A journal fault is shown once in a box and then stays in the status bar until writing works again. Each leftover journal is offered once.

Today the main window reads and writes files without any claim on them, so a second instance works on the same file and journal. After Open it only calls tilbyJournal when journal_ exists. The header gives just one sjekkJournalVedStart(). It reads the last-journal note itself, and start-up schedules it alongside opening the command-line file. The note can therefore already have been rewritten by the file's own new journal. I'll add an overload that takes the path read before anything began. That lets the caller capture the note, open the file, and then offer, in that order. I'll also add a tilbyr_ flag, because the offer's question runs an event loop and must not nest.

For exclusivity I'll hold a KonkurranseLas per file: journalLas takes the lock before reading or writing, and journalHold keeps it on success or drops it. I use two members, las_ and nyLas_, so the lock on the current file probably survives until a new one is confirmed. Journal health comes from a QTimer polling the writer every quarter second rather than callbacks from its thread. It keeps the text in journalFeil_ and a QLabel in the status bar. journalApnet and journalKlar gather the post-Open and New work. Tests should pin down that a second lock on one file is refused, that the fault box appears once and the label clears on recovery, and that a leftover journal is offered once at start-up with a file.